Collected bundles are packaged as a plain ZIP, which anyone who gets hold of the file can open. Users want the option of sealing the bundle to one or more recipient certificates, so that only the holders of the matching private keys (for example the support team) can open it. When recipients are given, the zip should be sealed before any splitting, and the closing message should name the sealed file. If sealing fails, nothing half-sealed may be left behind. The plain zip must also not sit where it could be mistaken for the bundle to send, and the error should say where it went.

Today PackageRunning zips the work folder through zipWorkFolder. If a split size is set, it cuts the zip into chunks, removes the whole zip and logs "Find the downloaded information in the ZIP ... in chunks : ...". PackageNotRunning only zips and logs the same line without chunks. PackagingRequest has no notion of recipients, so nothing between zipping and splitting can seal. I'm adding a recipients vector to the request. An empty vector keeps today's behaviour, and the header will state that setting it requires compress.

The seal step belongs right after zipping and before the split, in both entry points. That way the split cuts the sealed file, and the plain zip never becomes chunks. I'll write one helper, sealArchive, which takes the archive path by pointer and rewrites it to the sealed file's path on success. The rest of PackageRunning (the split, removing the whole file, the closing line) then works unchanged on whatever `archive` names. Calling seal::SealFile inline in each entry point would duplicate the failure handling, and that handling is the delicate part.

On failure, the plain zip still sits next to the now-removed work folder, under the name a user would send. I'll move it into a freshly created private folder with the work folder's name. Reusing that name means the plain zip sits where the user's files used to be, rather than looking like the bundle. platform::MakeNewPrivateFolder tells me whether it actually created the folder. If the name is taken, or the rename fails, I say the zip stays where it is and remove the folder only if I made it. In either case the error reads "The bundle is not sealed: <cause>; the plain zip stays ...", is logged and returned. No split and no "Find the downloaded information" line follow. One subtle case: SealFile succeeds but removing the plain zip fails. I then delete the sealed file too, so that a sealed file and a plain zip are never both left around, and I route through the same keep-plain-zip path with a "can't remove the plain zip" cause. SealFile is documented to leave nothing behind when it fails, so I don't clean up after it there.

The messages change shape. kZipMessage gets a placeholder for the kind, "ZIP" or "sealed ZIP" depending on whether recipients are set. The chunk line becomes a constant that takes the same kind, so every closing line uses one wording. PackageNotRunning currently logs on success and then returns the zip status. It needs early returns so the seal failure can short-circuit before the closing line. New includes are needed for the seal API and for fsutil::JoinPath.

Outside this file, the header comment and the doc for both functions need to describe the seal and its failure contract. The interactive flow needs a question for the certificates when neither --seal-to nor the setting names one. Whatever builds the PackagingRequest probably has to load and check the recipients, which still needs a look.

Tests should cover two cases. First, a real RSA recipient with a 1k split: the plain zip and the unsplit .p7m are gone, and the chunks are 0600 and at least three. They should join into something openssl decrypts back to a valid zip. The log should say "sealed ZIP <zip>.p7m in chunks : [". Second, a broken recipient for both entry points: the error starts with "The bundle is not sealed: seal <zip>: " and ends with the private-folder wording. The folder is 0700 and holds a valid zip, nothing else sits beside it, and no closing line is logged.